The viewer holds one log at a time. Opening a second log replaces the first, and only the first file named on the command line is opened. Files are always read as the program's own datalog format. I want several logs open at once, in a bar I can click or step through with Ctrl+Tab. Each log should keep its own view: selected row, bookmarks, curve, zoom, scroll place and marker. File, Close should close one log. I also want File, Open As to read a file in a chosen format, File, Properties to show a log's details, File, Export Log As CSV to write the log in the datalog format, and a channel filter. --format should apply to every mode.

Today the window keeps a single `m_document`, and both Open and F5 replace it as a whole. The constructor fills `m_logReader` with a lambda that calls `readDataLog`, so the format is fixed before any file is chosen. `openPath` and `readLog` take only a path. F5 preserves the view through a private `KeptView` struct and `keepView`/`restoreView`. That struct holds the row count, the selected row, bookmarked rows, the scroll place, the marker take and the zoom state. This is exactly the state that has to survive switching between logs, so I can reuse it rather than invent something new.

I'm moving that struct out to a `LogViewState` in its own header, so a document can hold its view while another log is on show. `keepView`/`restoreView` then serve both reload and switching. I considered giving each log its own set of grids and charts, either as a tab widget holding copies of the whole workbench or as separate windows. The grids, the curve surface and the Charts tab are all single objects wired into Form1, though. Swapping the shown document and putting back its saved state is much smaller. So `m_document` stays as "the log on show", and a vector of `OpenLog` records keeps the document, its format, its warnings and whether those warnings were dismissed. That last flag matters because `runOpen` already hides warnings on the reload of a log whose warnings the user closed. The flag has to belong to each log, or switching would bring dismissed warnings back.

For formats, `openPath` gains a `LogFormat` that defaults to `Auto`, and `readLog` takes the format too. A new `readChosenFile(format)` lets Open and Open As share the dialog path. `m_logReader` becomes null by default, meaning "use readLog in the requested format", and tests can still replace it. `m_documentFormat` remembers how the shown log was opened, so F5 reads it the same way instead of guessing again. The grid side needs `GeneralRows` built over `LogChannels` rather than `TakeStore`. It also needs a scratch buffer, because some formats build their values only when a cell is shown. `store()` then returns the document's `log().textStore()`.

The log bar is a `QTabBar` inside a `QToolBar`. When I rebuild the tabs in `updateLogBar`, the bar emits current-changed signals, so `m_updatingLogTabs` guards against treating those as a user switch. I'm keeping the new actions (Close, the channel filter, Export Log, Properties) as members so `updateFormatCommands` can enable and disable them. Without a log they should be off, and `showProperties` returns null. The building code goes into separate source files to keep the main one manageable. Main now opens every file on the command line, and a drop takes every local file in it.

Several edge cases need care. Opening the same file twice gives it a second place of its own instead of focusing the first. Closing the log on show brings a neighbour on show, and closing the last one returns the window to empty, with the curve cleared and the commands disabled. `placeDocument` has to save the outgoing log's view before the new one appears. `exportLogCsv` runs on a worker with Cancel. If it fails or is cancelled it returns false and keeps the old file, and it shows a message only when the failure was not a cancel.

Tests should pin down the following. Opening two logs lists both in `documents()` in bar order. Switching with `showLog` brings back each log's selected row, bookmarks and zoom. `closeLog` on the shown log shows its neighbour, and closing all leaves `document()` null. F5 reuses the format the log was opened with. A cancelled export leaves the target unchanged and returns false. `showProperties` returns null without a log.